Tests that check saved files, such as download lists in CRLF markup, site passwords, histories and settings, have no shared way to read a whole file or write exact fixture bytes. Each test writes its own stream code, which can alter line endings. A small shared byte-exact read and write is wanted.

The test support file offers only a self-removing temporary folder and the source tree location. The writers elsewhere now produce CRLF markup and replace files atomically through a shared helper. Their tests need to compare the exact bytes on disk and plant exact input. I will add two functions to the test support. The reader opens the file in binary mode and takes everything through stream buffer iterators, so no newline translation happens. A missing or unreadable file yields an empty string, which the header comment documents. The writer opens in binary mode with truncation, so it creates the file or replaces it fully. I deliberately avoid the production atomic writer here. Fixtures and checks should not rely on the code under test.

The header needs string_view included alongside the declarations. One weakness is that an empty file and an unreadable one look the same. That is acceptable for tests, which can check existence separately. A test should do a round trip of data with "\r\n" and an embedded NUL, and confirm that a shorter write fully replaces a longer file.